The server's test fixture only ever starts a server on its SQLite store. The server can also keep its data in PostgreSQL, but none of the account or image tests run against it, so a regression there would go unnoticed. Test suites should be able to run each test once per store. When no PostgreSQL is available, those runs should be skipped with a stated reason rather than failing. Some coming tests also need a second server on the same store, acting as a replica, so the fixture should be able to start one and send requests to it.

Today ServerFixture::SetUp makes a fresh temp data folder and StartServer builds a ServerConfig inline: loopback address, port 0, the data folder, the fixed public root on kTestHost, the cheapest hash limits and a huge freeFailedSignIns. There is no way to point it at another store, and Send always connects to port_. Every suite is a plain TEST_F over the fixture, so each test runs exactly once, on SQLite.

I want the store to be a property the fixture asks about. So I'll add a StoreKind enum and a virtual Store() that defaults to SQLite. Then a small OnEachStore<Fixture> template mixes in WithParamInterface<StoreKind> and returns GetParam(), plus a QUELDA_ON_EACH_STORE macro that instantiates a suite over both kinds, with StoreName giving readable "Sqlite"/"Postgres" suffixes. That keeps existing fixtures unchanged and lets a suite opt in with one base-class swap, TEST_F to TEST_P, and the macro. I prefer this to a typed-test or a separate Postgres fixture because it needs no duplicate test bodies. For Postgres, SetUp asks the shared cluster whether it is running. If it is not, it GTEST_SKIPs with the cluster's problem. Otherwise it takes a fresh database name into database_, which stays empty for SQLite, and asserts it isn't empty.

The skip has a catch. GTEST_SKIP inside ServerFixture::SetUp only returns from that function, so derived SetUps like Images' would carry on and register users against a server that never started. I'll document that a fixture's own SetUp must return when IsSkipped(), and update Images to do so. Pulling the config building into BaseConfig(dataFolder), which also copies database_ in, lets StartReplica make a second HttpServer on the same store with its own data folder under dataFolder_ / "replica". StartReplica returns null if Start fails and runs the replica on a caller-owned thread. Send gains an optional port argument where 0 means port_, and GetAt/PostAt expose it.

Other suites follow. Accounts moves to OnEachStore. Its password-hash test can't just read the SQLite file bytes under Postgres, so it has to fetch the account row through OpenAccountStore(database_) instead. The tests should pin down that each suite reports both Sqlite and Postgres instances, that Postgres ones skip cleanly without a cluster, and that results match across stores.